The spanning tests carry a copy of the set-writing sequence. The test for a cancelled blank-disk request repeats the whole fixture setup by hand: media, dialogs, spanning mode, the first disk, create, base dir, add files, commit. It does so only because the shared write helper cannot express a commit that is expected to fail. Two copies of the same sequence drift apart over time. The tests should be able to say "write the set, and expect it to end with this native error" through the fixture's one helper. Normal writes keep working unchanged.

The fixture's Write helper takes the user's answer callback, sets up the archiver, adds the two source files (expecting 2), then calls EndUpdate and CloseArchive with no checks. Any EZAException escapes, so a test that expects the commit to fail cannot use it. CancelledBlankDiskRemovesThePartialSet therefore rebuilds everything itself, wraps EndUpdate in a try, FAILs if nothing is thrown, and compares NativeError with err::OpenCancelled. That duplicated block differs slightly from the helper. For example, it doesn't check the AddFiles count, so the two setups can quietly diverge.

I'll give Write a second parameter, the expected native error, with a default of 0 meaning success. Existing callers stay as they are. Inside, I catch EZAException around EndUpdate, record NativeError, and EXPECT_EQ it against the expected value. That one comparison covers both "failed when it shouldn't" and "succeeded when it should have failed", so no separate FAIL is needed. I could instead have the helper return the error and let each test assert, but then every success caller would need its own check. A default argument keeps the common path silent. CloseArchive only runs when there was no error. After a failed commit, closing might throw or touch the partial set, and that would muddy what the test observes about cleanup. I should probably confirm how the archiver treats a close after a failed EndUpdate, but skipping it matches what the old test did.

The cancel test then shrinks to a call with its callback, which refuses only "Please insert a blank disk #2", plus err::OpenCancelled. After that it still asserts that disk 1 holds no klasse.zip. The test also gains the AddFiles count check from the helper.